The float ring sink benchmark and its baseline do not measure what the sink actually does at the end of a frame. Today the sink is handed its frame once, outside the timed loop, and each iteration only writes out bytes that are already interleaved. The baseline is a bare memcpy of a ready interleaved buffer into a ring slot. Neither timing includes taking a planar 5.1 frame, interleaving it and applying a gain ramp, which is the real per-frame work. I want both sides to time the whole handover, at unity gain and while ramping, so the pair gives a fair subject/baseline comparison.

Right now FloatRingWrite builds the 5.1 planes, calls scope.PassFrame(planes) once before the loop, and then times only ring->WriteFrame(). Whatever PassFrame does to turn planar samples into the sink's interleaved frame (gain included) is never timed. PlainRingCopy prefills an interleaved vector with dummy values and memcpys it into a rotating ring slot, then does an atomic fetch_add. So the baseline is a copy, and the subject is probably close to a copy as well. That tells us almost nothing about the interleave-plus-ramp work a device does every frame.

To fix the subject, I move PassFrame into the loop so every iteration hands over the planar frame and then writes it. I also give the benchmark a previousGain parameter and register it twice with BENCHMARK_CAPTURE: Unity at 1.0f and Ramp at 0.5f. This matches how SharedEndpointWrite already takes its gain, so the two sink benchmarks read alike. PassFrame has to accept the previous gain. SharedEndpointWrite passes a gain already, so SinkScope probably has that overload, but I need to check.

The baseline has to do the same work in plain code: take the planar frame, interleave it with the ramp straight into a ring slot, count the slot, and clobber memory. I'll rename it PlainRingWrite, since it no longer copies. The gain step is (1 - previousGain) / kFrame, so the ramp ends at unity, and unity gives a zero step.

The plain loop belongs in the shared bench support so every interleave baseline uses one loop. The support header gets a PlainInterleaveFrames template with the channel count fixed at compile time. It walks frame by frame and writes each frame's samples side by side. That is the loop a careful engineer would write. The old PlainInterleave in the mixer benchmarks walked plane by plane with a run-time stride for everything except stereo, which makes it a weaker baseline than is fair. I'll switch that file over too, dispatching on 2, 6 and 8 channels and dropping PlainInterleaveStereo. I mark the helper noipa so the compiler can't inline it and specialise it into the benchmark's constants, which would flatter the baseline.

For edge cases, the plane pointers come from planes.samples at c * kFrame. That assumes Planes stores its channels contiguously at kFrame stride in the kernel's order. I should confirm that for StandardConfig(kMask51), or the baseline would read the wrong samples. The ring slot arithmetic and the modulo over kSlots stay the same. With unity gain the multiply by 1.0 still runs, so the baseline and the sink pay alike.

The header comment at the top of the file has to describe the new pairs: both sinks at unity and ramping, against the plain loop interleaving with its ramp into a ring slot. To test this, I'll run both captures of each pair and check that nothing is skipped with an error. Spot-checking that the baseline's output matches the sink's interleaved frame for the ramp case would pin down that the two sides do equal work.